The curl_ms counter in the loopback latency benchmark is unreliable. It averages curl's time_connect over 20 runs, so a single slow curl process on a busy machine skews the figure. Curl may also route the request through a configured proxy instead of connecting to 127.0.0.1 directly. The reference figure should be robust to outliers and should always measure a direct loopback connect.

Today curlConnectMs runs curl 20 times against http://127.0.0.1:port/ and parses time_connect in seconds. It sums the values as milliseconds and returns the mean, or -1 if any run's output fails to parse. A mean over process launches is fragile. If one curl starts late because the machine is busy, that outlier pulls the average well away from the typical connect time. That matters because curl_ms is meant as a stable reference next to ping_ms and our own reported_ms and wall_ms. I am switching to the median. I'm keeping each sample in a std::vector<double>, sorting it, and taking the middle element. An odd count of 21 gives one true middle value with no averaging of two neighbours. That needs <algorithm> and <vector>.

Separately, curl honours proxy environment variables. In an environment that sets them, the request might never connect straight to 127.0.0.1. Adding --noproxy '*' makes every run a direct loopback connect. The -1 early return on a parse failure stays, so a missing curl still reports -1. The header comment for curl_ms needs to say median over 21 runs. A check worth having is that the value is the middle of the sorted samples and that a missing tool still gives -1.